Every request currently costs extra round trips through the event loop, even when nothing needs to wait. The request head has usually arrived in full before the read starts, and the answer usually fits the socket's send buffer at once. Yet Beast's reads and Asio's writes still complete through the loop, and each trip costs a queued operation, a strand hand-over and an allocation. I want reading and writing to finish immediately when the data is already there or the socket can take it, and to wait only in the rare case. Client-visible behaviour, error reporting and timeouts must stay exactly as they are.

Today `Session::ReadRequest` calls `http::async_read_header` on `socket_`, and the body loop in `ServeRequest` calls `http::async_read_some`. Toward the upstream, `ServeUpstream` uses `async_write` for the head and body, `async_read_header` for the response head, and `http::async_read` for each chunk of the response body. `Flush` always does `asio::async_write` after saving the deadline and setting a write-phase one. Every one of these completes through the event loop. That holds even when `buffer_` already holds the whole head, which the constructor makes likely by committing the pending bytes, and even when the kernel would accept the whole write at once.

My plan is to pull the parse step of Beast's read out into a small function. It checks whether the buffer is empty, calls `parser.put`, consumes what was parsed, and maps `need_more` to "not done yet". Alongside it I need a read loop that does `async_read_some` into `buffer.prepare(beast::read_size(buffer, 65536))`, commits, and parses again until there is progress. It has to reproduce Beast's end-of-stream semantics. If EOF arrives before the parser got anything, the result is `http::error::end_of_stream`. Otherwise `put_eof` gives the parser's own verdict. Callers depend on those codes: `ReadRequest` presumably treats `end_of_stream` as a quiet keep-alive close, and that still needs a look. A helper that loops until a predicate holds covers both read-header (`is_header_done`) and read-all (`is_done`).

For writes, I set the sockets to non-blocking mode: the client socket in the constructor, and the upstream socket after `no_delay`. I then try `write_some` once. `would_block` and `try_again` count as zero bytes sent rather than as errors, and only the remainder goes to `async_write`. For the upstream pair of buffers, `beast::buffers_suffix` lets me consume the bytes sent and hand the rest on. In `Flush` I send from `asio::buffer(writing_) + sent`, and the deadline save, set and restore moves inside that slow branch only. A client that reads promptly never touches the write deadline, while one that stalls still gets `Phase::kWrite`.

I could instead keep the Beast calls and only skip them when `is_header_done` already holds after a manual put. But I would still need the read-more path with matching error semantics, and the upstream body read would still post. The shared helpers are simpler than sprinkling checks around each call. Setting non-blocking is safe for Asio's async operations, because they use non-blocking calls internally anyway.

Edge cases need care. Parsing with an empty buffer must not call `put`. An error from `put` other than `need_more` must end the read. In the upstream body loop, `need_buffer` must still end the loop: `ParseBuffered` reports it as "over" with `ec` set, and the existing `need_buffer → ok` mapping then applies. A head that is already fully parsed must not trigger a read. Deadlines are still set before these reads, so timeouts behave as before, though with no wait they simply never fire.

Tests should pin down several things. A pipelined request already in the buffer must be served with no additional read. A head split across several packets must still parse. A peer closing before any byte must yield the same quiet close, and a peer closing mid-head must yield the same parser error. Body reads must honour the body limit and the 408 timeout. A large response that exceeds the socket buffer must still arrive intact through the async fallback. A stalled client must still hit the write timeout. Upstream 100-Continue followed by a real answer, and HEAD responses, must behave unchanged.